The anagram command and the main application look for files shipped with the program in different places. The command checks data/ or ../data/ beside the executable, while the app checks the executable's folder, ../share/kq and the source data folder. Installed builds should find bundled files such as the verb list the same way everywhere.

Today AppState builds data_folders_ from DefaultDataFolders(), which lives in an anonymous namespace. It returns the executable's folder, its ../share/kq and, when KQ_SOURCE_DATA_DIR is defined, the source data folder. The anagram command has its own BundledFile that reads /proc/self/exe and probes data/ and ../data/ beside it with a stat-based Exists. Without a hit it returns the source-tree path without checking it. So the command can miss a file the app would find in ../share/kq. I'll move the folder list into the shared paths module as BundledDataFolders(), declared in the header beside CanOpenForReading, and have AppState use it. I'll also add FindBundledFile(name), which returns the first readable JoinPath(folder, name), or "" when none is readable.

In the anagram command, BundledFile then becomes a thin wrapper that falls back to the bare name, so the loader reports its own error. The --verbs check of the current directory should use CanOpenForReading rather than Exists. That lets the command drop its unistd include and its private Exists. A test should pin down the search order and the empty result when nothing matches.